The texts that report_texts gathers from a report don't match what readers see. Flagged values and notes appear without their note's mark, while every front end shows and copies them with it ("24.85 !", "! faster than…"). The collected texts should be exactly what is shown.

Today report_texts pushes h.cell.text, each table cell's c.text and each n.text unchanged. So a value flagged by a note loses the mark, and so does the note itself. Meanwhile the Qt window, the Win32 panel and the TSV copy each append or prepend the mark through their own near-identical helpers. Whatever relies on report_texts probably expects the strings a reader actually meets, and I still need to check how its callers use them. I'm moving the rule into the report core as two shown_text overloads, backed by Report::note_flagging, and pointing all those places at it. A fourth local copy here would only drift.

Edge cases stay bare text: a cell with an empty flag, a flag naming no note, or a note with an empty mark. Labels, titles and column labels are untouched. A test should check three things: a flagged cell comes back as "text mark", its note as "mark text", and an unflagged cell and an unmarked note are unchanged.